The disabled-widget opacity (0.4) and the level meters' 60 dB range are hard-coded as bare numbers in several widgets' paint code. They should each be defined once beside the shared colours and font, so the widgets can't drift apart when someone tunes them.

Today IconButton and VolumeWidget each call setOpacity with a literal 0.4 when disabled. vuMeter and ReraZizRecordUI each use -60 as the floor in dB and divide by 60 to map a level onto the meter's height. Nothing ties these copies together, so changing one widget's dimming or meter range would leave the others inconsistent. WidgetLook already holds the shared colours and the font helper, so I'll add two named constants there, disabledOpacity and meterRangeDb. I'll also note in its header comment that the remaining bare numbers in paint are pixel sizes and point heights, which are not meant to be shared.

VolumeWidget then needs to include WidgetLook.h. The silence thresholds differ and should stay as they are: vuMeter tests level > 0, and the record UI tests 0.001. I'll add a comment there explaining that 0.001 is -60 dB. A test should check that output is unchanged: the same dimming, and meter fractions of 0 at the floor and 1 at full scale.